The path helpers keep thin wrappers (a whole-file reader, a module-name getter, a replace-all) that only forward to platform code or duplicate it. The wrappers should go, with callers using the platform calls directly, and the `BuildHtmlPage` comment must still name the file reader whose refusal makes the page fall back to "Simple".

Today the `BuildHtmlPage` comment says the page falls back to "Simple" when no file `ReadFileText` reads. `ReadFileText` does nothing but call `platform::ReadWholeFile` with a 4 MiB limit. Over that limit, or when the file is not a regular file, it raises `IoError` with the same code as a missing file. I am removing `ReadFileText`, `ModuleFileName` and `ReplaceAll` from the path helpers. Readers call `platform::ReadWholeFile` directly, with a shared size constant that keeps the same 4 MiB value. So the comment has to name `platform::ReadWholeFile`, or it points at a function that no longer exists. The fallback rule itself does not change, so only the wording and the line wrapping change here.

The skin-reading code behind `BuildHtmlPage` probably calls `ReadFileText` too. It needs the same switch and a look for any leftover `ReplaceAll` use. The existing reader test moves to `platform::ReadWholeFile`. It should still pin down that a missing file and an oversized file both raise the file-not-found code. A skin test should confirm that an oversized skin still falls back to "Simple".